Three places each carry their own copy of the same "where does an extent sit along one axis" logic. The graph check box has its own alignment enum, the buttons have theirs, and the text-image label has an ad hoc helper. The three copies can drift apart. The check box should use the same alignment type and offset rule as the buttons, and its tests should follow.

Today TGraphCheckBox declares TCheckBoxImageAlignment with Start, End and Center, plus a file-local AlignedOffset in its source. The button header separately declares TImageAlignment and ImageAlignOffset with the same arithmetic: 0, extent minus size, or half of that rounded toward zero. TTextImageLabel::Paint has a third variant, AlignOffset, driven by two bools. I'm moving TImageAlignment and ImageAlignOffset into a shared skin/ImageAlignment.h and deleting the check box's enum and helper. I'd rather not keep a check-box alias, because one type is the goal. The label gets small AlongX and AlongY mappers from THorzAlignment and TVerticalAlignment, so its result stays the same.

The existing check box test, ImageAlignmentAndHitTestByAlpha, now has to name TImageAlignment::Center and End. Its expectations stay as they are: a 7 by 6 box holding a 3 by 3 image gets offsets of 2 and 3, and the transparent corner pixel at (22, 23) still has to read white. TGraphTextCheckBox's default vertical centring also switches to the new enum.